The numeric field rewrites values it should leave alone. A value the program sets, whether loaded from a project or computed, is clamped into the bounds and rounded to the field's decimals. So a force of 49.05 N comes back as 49.1, and a time saved as 0.06 reopens as 0.1. Keystrokes that don't fit are silently dropped, which turns "1500/60" into 150060 and "1.500,5" into 1.50. Instead, set values should stay exactly as stored and be shown with enough decimals to read them back. Malformed text should be refused with a clear message when it is accepted. An out-of-range stored value should be caught when the user moves on.

Today the field treats every value the same way, whoever produced it. `SetValue` holds the value within the bounds, so 250 becomes 100 and -3 becomes 0. The text is shown with exactly the field's decimals, so 0.1234 at 3 decimals reads "0.123". `ShapeOf` takes the decimal count and returns Invalid for four things: more fraction digits than the field shows, any separator when the field shows no decimals, a second separator, or any other character. Because the validator refuses Invalid text as it is typed, the keystrokes simply vanish. That is how "1.234,5" ends up as 1.234 and how "2*pi" with formulas off leaves just "2". The user never sees that anything was refused.

The root problem is that one rule serves both the program's values and the user's typing. A stored or computed value is already decided, and rounding it to the display loses information. For example, the rodless path computes 49.05 N but today stores and shows 49.1 and prints 49.10. So `SetValue` should keep the double it is given, with no clamp and no rounding. The text should use the field's decimals, or more when reading the value back needs them, capped at six: 1/3 shows as "0.333333", and 117.72f as "117.72". Only a number the user types is rounded to the field's decimals. Typing "0.06" into a one-decimal field still yields 0.1. Leaving the field without typing must keep 0.06 and its text.

For typing, I want `ShapeOf` to stop depending on decimals and to describe one number: an optional sign, digits, at most one "." or ",", then an optional exponent. It returns Partial for unfinished forms like a bare "-" or "3e". It returns Invalid for "3.e2", for a second separator, and for stray letters. The validator should then keep every keystroke, and the judgement should move to acceptance. At that point a malformed text gets "'<text>' is not a valid floating point value" followed by the range message, and the field keeps its last value. With formulas on, "1500/60" evaluates to 25, while "1.500,5" and "3.e2" are still refused. The `ParseNumber` call needs the new signature. The separator test loses its "1.234,5" case, since that text is no longer cut down while being typed.

Dropping the clamp means a bad stored value, such as 8.1 in a 2–8 field from a hand-edited project, has to be caught elsewhere. The check that runs when the user moves on should be that place. `CheckFieldsIn` should refuse it with "Value must be between 2 and 8", put the focus on the field, and leave 8.1 shown rather than clamped. Hidden fields should be skipped, because the user cannot correct them. I still need to look at what `CheckFieldsIn` does now and where it is called.

The range message needs two refinements. A positive-only field should name the smallest value its decimals can show: 0.01 at two decimals, 0.001 at three. Typing 0 into such a field should be refused with that message. An infinite maximum should read "Value must be at least 0".

The tests should pin down each of these behaviours. Set values stay out of bounds unchanged, including 8.1 in 2–8. The shown text has the right number of decimals, and `Value()` equals the set value exactly. The table of typed texts, with formulas on and off, covers refusals, resulting values and the exact message. The range messages, the `CheckFieldsIn` focus and the hidden-field skip each need a case. The formula and rodless tests elsewhere move to the unrounded values.